Whole-file reads have no size bound. If shelfkey's table text or index file is pointed at /dev/zero or at some large wrong file, the read keeps going and memory keeps growing. A caller should be able to set a byte limit. Input longer than that limit should fail quickly as damaged data, with a message naming the file (or standard input).

Today ReadWholeStream loops on fread in 64 KiB chunks and appends each chunk to out until end of file. Nothing stops it, so an endless or huge input just grows the vector. Checking the size with stat first is not enough. /dev/zero and a pipe on standard input report no useful size, so the cap has to be enforced during the read. I add a limit parameter to ReadWholeStream, ReadWholeFile and ReadWholeInput and pass it through. It defaults to SIZE_MAX so existing callers keep their behaviour, and AppendWholeInput stays as it is. The header probably needs <cstdint> for SIZE_MAX, which I will check.

Inside the loop I test `got > limit - out.size()`, which avoids overflowing an addition. An input of exactly limit bytes is still accepted. On failure I clear out and return Status::Damaged, saying the shown name is larger than the limit. The shelfkey build and index loading then pass their table cap. Tests should cover a file of exactly limit bytes (accepted), limit plus one (damaged, out empty), the same for standard input, and an unchanged result with the default.